When the only thing between a game folder and the current release is housekeeping (a listed file to remove, or an extra pak or DLL to move aside), the check still reports an update of 0 bytes that the player must confirm before every start. When sync cannot move an extra file aside, it logs the failure but still reports success. The next check then asks for the same update again, and this repeats. Sync should fail with a clear error when extras stay in place, and the check should not ask for an empty update.

Right now `sync_files` does all the non-fetching work inline before `check_files`. It deletes the manifest's `remove` entries that pass `check_safe_rel_path` and `is_removable_pak_path`, and drops them from the cache. It renames case twins and logs each result. It then calls a local `move_extras` for paks and DLLs, which logs each move and collects moved DLLs into `report.moved_dlls`. A failed move only produces a log line. The function then goes on to return a successful report, and the extra file is still on disk. The next check sees that file as something to fix and asks for the same update again, so the player is stuck in a loop that reports success each time.

I want this housekeeping in one place that both sync and the check's run path can call. That way the check can do the work itself when the update it finds has files but 0 bytes, rather than asking the player to confirm it. So I move the removal, case-twin and move-aside steps, in the same order and with the same logging, into a routine next to `move_pak_aside`/`move_dll_aside`. It returns the moved DLLs and a list of "path: error" strings for extras that are still in place. `sync_files` then keeps only the call, and takes `moved_dlls` from the result. The local `move_extras` template goes away.

I put the failure at the end of `sync_files`, after the second check and after the report is filled in, rather than right after tidying. Downloads that have already happened are still worth keeping. If the `not_moved` list is non-empty, sync returns an io error that gives the count and the first entry. A test should cover an extra DLL that cannot be moved: sync must return that error, not a report. When all moves succeed, sync should return a report whose `moved_dlls` matches what was moved aside, and listed removals should be gone from the verify cache. The caller that announces moved DLLs probably needs a look, because on failure it no longer gets a report.